When a running procedure starts a loop, the statements the procedure still has after that loop are not executed at the right time. Once the loop's trailer finishes it, reading carries straight on into the next line of the file input, so primary input lines get in ahead of the rest of the procedure. The procedure should pick up again right after its loop, just as statements typed outside a procedure do. A loop that ends without its trailer should behave the same way. Plain file input must keep working as it does now.

Today `read_statement` asks the running procedure for a statement through `EXECS` only once, at the start. After that it calls `read_physical_line`, which loops internally. When a record of the loop file is a control record, `loop_control_record` handles it and the loop just continues. When a non-primary unit reaches end of file, it switches `run.IN` back to `L5`, or lets `loop_file_ended` close the loop, and again keeps reading. Either way the caller never learns that the input changed under it.

That is the cause. A procedure's loop finishes on its trailer, or on a closed loop file, and `read_physical_line` goes on reading whatever unit is now in force. It never comes back to `read_statement`, so `procedure_running` is never checked again. The procedure's remaining statements wait while lines from the file are taken as the next statement.

I want `read_physical_line` to report what happened instead of hiding it. It will return one of three values: a line, the end of the primary unit, or a source change. A source change covers a loop control record that moved `run.IN` off `L8`, and any end of file on a non-primary unit. A control record that leaves the input on the loop file still just continues. A thin wrapper, `read_line_here`, reads on through source changes unless a procedure is running, in which case it returns false. `read_statement` then loops: it tries `EXECS` while a procedure runs, reads a line here, and returns false only if no procedure is running. I keep this decision out of `read_physical_line`, which deals with units, not procedures. The wrapper puts it in one place, used both for the first line and for continuation lines.

Continuation is the subtle case. A statement ending in "&" whose next line would come after the loop hands back to a procedure now simply ends at that point. The procedure supplies whole statements, so a file continuation should not run into it. Without a running procedure, behaviour should match the old path: end of a secondary unit falls back to `L5` or to whatever `loop_file_ended` restores, and reading goes on. The `end_goto_search` call stays where it was. I also need to check that `EXECS` cannot return false while `procedure_running` stays true at the end of the primary input. If it can, the new loop in `read_statement` would keep going round.

Tests should run a procedure whose loop is followed by more statements. They should check that those statements run before any later primary input line, both with a normal trailer and with a loop file closed early. They should also cover a continued statement cut at the loop's end, and confirm that a loop outside any procedure still reads on without a break.